The post-man sends every mail whatever its size, so a job with huge attachments can tie up a session or be refused by the server after a long upload. Add a registry-configurable cap on mail size ("MaxMailBytes", 0 meaning no limit, a sensible default otherwise). A job whose mail would exceed it is held with a clear reason instead of being sent.

Today MailJobSettings carries only the session time limit and the transfer log path. The job estimates attachment sizes with attachmentSizeEstimate, but nothing compares that estimate against any limit, so an oversized mail is attempted regardless. I want the limit to live in PostManSettings next to MaxMailMinutes, read from the registry with the same default, and copied into MailJobSettings. The default therefore comes from the settings header, which the mail job header now includes.

The header should declare two helpers. mailTooLargeReason builds the hold message, and it needs an atLeast flag because when some attachment's size cannot be read, the estimate is only a lower bound. mailDataCap gives the most data bytes a mail that passed the estimate may really take, since the estimate leaves out headers and some line breaks. It lets the sender stop a mail that turns out larger than promised, and returns 0 for no limit. Tests should pin down the reason text, including the thousands separators, "at least" versus "about", and the limit. They should also cover mailDataCap(0) being 0, and a mail just over the limit being held rather than sent.